Replacing full-width spaces walks the text one unit at a time. On large files it is slow next to the other streaming steps, which already scan with vectorised searches. It should produce exactly the same text and the same changed flag, only faster.

Right now ReplaceFullWidthSpaces loops over every char16_t in the WideText. It compares each unit with kFullWidthSpace, writes u' ' on a match and sets changed. Most text has few or no full-width spaces, so nearly all of that work is comparing units that never match. FindEitherUnit already searches a range sixteen units at a time for either of two units, and the tab step's CountTo is moving to it for line ends. So I reuse it here and pass kFullWidthSpace for both units, since there is only one unit to find. I take begin and end from text.data() and text.size() and hop from one hit to the next, resuming at at + 1.

FindEitherUnit hands back a const pointer, so I write through begin[at - begin] instead of casting. This needs a few edge cases covered. Empty text gives begin == end and the loop never runs. A hit on the last unit has to end at end, not read past it. Adjacent full-width spaces and a text made only of them must still all be replaced. The function has to return false when nothing is found. A test should pin down those cases and lengths that do and do not fill a whole step of sixteen units, and check that the output matches the old per-unit loop.